The synthetic flight generator adds only white noise to its GPS positions. It also writes a frame list that states zero lens distortion, and it renders every image with the same light. Real fixed-wing survey data is messier. The GPS fix trails the exposure, sits to one side of the track and wanders slowly. The stated calibration often leaves out the lens's distortion. Exposure changes from frame to frame, and corners are darker. The simulator should be able to reproduce these effects, record the true values in the truth output, and report position sigmas that match the errors it added. That lets the pipeline be tested against realistic flights.

At present the fixed-wing planner adds independent gaussian noise of spread gps_noise to each frame's east, north and up, and that is the only GPS error. The frame writer takes max(gps_noise, 0.02) as the single rtk_std for all three axes. The calibration it writes has k1, k2, p1, p2 and k3 hard-coded to zero, whatever the true camera uses. Nothing in PlannedFrame records how far the recorded position lies from the true one, so a test cannot check an error model against the truth.

I will add four options to FlightOptions: gps_lag in seconds, gps_side_offset in metres to the right of the course, gps_drift as the spread of a wander, and gps_drift_correlation as the share of the wander each frame keeps. Time is the natural unit for the lag, but it acts as a distance back along the track. The planner converts it using the along-strip spacing over frame_interval, and I will expose that speed as cruiseSpeed. The lag and the side offset are measured against the course, not the heading, so under crab they follow the track and flip when a strip runs the other way. The drift is a first-order autoregressive walk that starts at its stationary spread, so the first frame is as noisy as the rest. It draws from its own seeded RNG so that the existing recorder stream is not disturbed. PlannedFrame gains gps_error, which is recorded minus true ENU. When that error is exactly zero, the true geodetic position is kept.

gpsErrorSpread will give each axis's honest sigma, combining the white noise, the drift and the fixed offsets. rtk_std then uses it per axis, still floored at 0.02. For the lens, recordedCamera zeroes k1 and k2 unless distortion_stated, and the frame list writes the recorded camera's coefficients. Exposure gets per-frame gain and vignetting options, and PlannedFrame.exposure defaults to 1. The renderer still needs a look to make sure it applies them.

Tests should cover three things. With the random parts off, every frame's error should project to exactly minus the lag ahead and the offset to the right, with zero up, through the turns as well, and the ECEF distance between recorded and true should equal the error's norm. With drift alone on a long strip, the spread and the lag-one correlation should match the options.